The read benchmark for the enciphered catalogue reports how the whole ReadCatalogue call, and the deciphering step on its own, compare with a plain pugixml parse of the same document, against a target ratio of 2 at most. It does not show how much of that cost any reader of the stored form must pay anyway. Without that lower bound we cannot tell whether the target of 2 is reachable, or how much room is left for work on the reader. The benchmark should also report that floor as ratios to the plain parse, both with and without building the records.

Today the benchmark times ReadCatalogue on the 5,000-entry catalogue, a plain pugixml parse of the same document, and DecipherLines on the stored text. A custom console reporter keeps each benchmark's CPU time per iteration. After the run, main prints the ratio of BM_ReadCatalogue and of BM_DecipherLines to BM_PlainPugixmlParse, and only the first carries the "(target 2 at most)" note. The header comment says the record building from a parsed document is also timed on its own, but the ratio loop does not list it. The comment is out of step with what main reports, and nothing gives a baseline that no implementation can beat.

That baseline has two parts. The first is the work before any record exists: deciphering the stored lines, then parsing the text they produce. That text is not the same as the plain document, because the rule values stay enciphered as stored, so it is larger, and parsing it costs more than the plain parse. I time that parse directly on the deciphered text rather than reuse the plain-parse number. The parse must use the reader's options, parse_default with parse_embed_pcdata, loaded as UTF-8, so it measures what ReadCatalogue actually pays. If the load fails I call SkipWithError instead of timing a broken run. I also report the text size as a "bytes" counter so the size gap is visible. Reading and deciphering happen once, outside the timed loop.

The second part is the cost of having the records at all. I could time the real record-building step, but that includes whatever waste the reader has now, and I want a floor. Copying a finished SoftwareList comes close to the cheapest way to produce the records: every string is allocated once and freed once, with no parsing or lookup. So I read the catalogue once through ReadCatalogue with an empty SoftwareList and time copies of its entries, with DoNotOptimize on the copy.

In main, the two new benchmarks join the ratio loop. Then I print two summary lines. The first gives decipher plus parse over the plain parse, as the floor before the first record. The second adds the copy, as the floor with the records. Each must be guarded: when benchmarks are filtered out with a benchmark filter, some names are missing from cpu_ms. So the first line needs both BM_DecipherLines and BM_ParseDeciphered present, and the second also needs BM_CopyRecords. The existing early return when the plain parse is missing or not positive still protects every division. The header comment needs rewriting to describe these steps and the floor lines, and to say why the deciphered document is larger than the plain one.

To check it, a full run should print six ratio lines: four from the loop and the two floor lines. The floor lines should be the sums of the component CPU times over the plain time. A filtered run that drops one component should print no floor line that depends on it, rather than crash or use a stale value. The "bytes" counter for the deciphered text should come out above the plain document's size. If it does not, the fixture probably is not reading the enciphered file I expect.